The data check's machining steps and tool-usage results are wrong. Two tool changes with no motion between them produce an extra step that holds only change time. The feed move just before a change can land in the wrong step. On waiting-magazine (ATC_WAIT2) machines, an M6 with no T word is never treated as a plain change. Tool 0 also looks used on every block. Step times should add up to feed time, and each step should carry the right tool.

Today CountToolChange adds g_ToolChangeTime to the non-cut and rapid totals. It then opens a new step if the current step already has time, and adds the change time into that step through AddStepTime. So after T2 M6 the step holds 2.0 seconds. A T3 M6 right after it sees time there and opens a third step, even though nothing moved. I will drop the AddStepTime call so the change time goes only into the totals. The step then has time only from motion, so back-to-back changes share one step and it takes the last tool. Before counting, I also call FlushPendingFeedMove. The machine comes to rest for the change, so a feed move still pending ends in the step it belongs to rather than spilling into the next one.

In HandleToolWord, the ATC_WAIT2 branch tests g_ToolCallNumber < 0 to tell "M6 with no T word". The per-block clear leaves 0, not -1, so that branch never runs. I will test the block's T-word flag, g_ToolWordBlock, instead of comparing the number against a sentinel. MarkUsage has the same cause: a cleared 0 passes the >= 0 test and marks tool 0 on every block. It should mark a tool only when the block gave a T word or the number is positive. The existing magazine bound check stays.

Tests should check several things. T1 M6, T2 M6, T3 M6 should give two steps, with tool 3 in step 2. The step times should add up to g_CheckFeedTime. Only the called tools should be flagged. A WAIT2 sequence mixing bare M6 and T M6 should give the right step tools and non-cut time. With more changes than MACHINING_STEP_SLOTS, the extra time should keep going into the last step. The fixture should also restore g_AtcType after each test.